The read-ahead asks every folder it opens for its identity, even a folder it opened by name inside a parent whose listing has just told it that identity. On large trees this costs one extra system call per folder, which adds up to a lot. When a folder is opened by name in the very folder whose listing named it, the read-ahead should trust the listed identity, as the walk already does for folders it opens itself. A folder opened by full path should still be asked, because a folder above it may have been replaced.

At present `ReadOpenedAhead` always sets `folder.Identity = opened.Identity()`. It is reached from two places. One is the worker path that opens a child with `folder_->OpenBelow(name, ...)` relative to an already open parent. The other is `ReadFolderAheadByPath`, which opens with `source.OpenPath(folder.Path, ...)`. Meanwhile `ReadFolderAhead`, while listing a parent, already holds `entry.Facts.Identity` for every subfolder. It checks that identity's `Device` against the parent's before it builds a child record with `MakeChildRecord`, and then throws the identity away. So each child costs one more identity query that mostly repeats what the listing said.

The fix is to carry the listed identity into the child record and let the open-below path use it. I'll give `MakeChildRecord` the listed `NodeIdentity` and store it in a `Listed` field on the child, next to `UnderLink` and `Device`. `AheadFolder` needs that new field in its header. It should start out zeroed, so that `Number == 0` means "nothing listed".

`ReadOpenedAhead` then gets a flag saying whether the folder was opened by its listed name in the folder that listed it. If that flag is set and `folder.Listed.Number != 0`, it takes `folder.Listed`. Otherwise it still asks `opened.Identity()`. The `Number != 0` guard matters: a record made some other way, or a listing that gave no usable number, would otherwise hand a zero identity onward. The `OpenBelow` caller passes true and `ReadFolderAheadByPath` passes false.

I could drop the query everywhere, or key the choice only on whether `Listed` is filled in. Neither is right. A record opened by path may well have a `Listed` value, yet between listing and opening any folder above it could have been swapped. The path then resolves somewhere else, and only asking the opened handle tells the truth. Opening by name under an open parent has the same trust model the walk already uses for folders it opens itself. A rename inside that parent between listing and open is the one leftover gap, and the walk already accepts it. Keeping the choice with the caller, who knows how the folder was opened, makes the rule visible where the open happens.

Other things to check. `NoteAnswer` still runs first, and `NetworkMountFolders::MountsIn` now gets `folder.Identity` from the listing in the common case. I should confirm it only needs device and number and nothing else the live query might have filled in. Any other caller of `MakeChildRecord` or `ReadOpenedAhead` has to be updated to the new signatures. Memory accounting through `RecordBytes` probably needs no change, since the field has a fixed size, but it is worth a glance. Anything that compares `Identity` against the walk's own view should behave the same, because the walk also takes listed identities.

A test should use a fake source that counts `Identity()` calls. Reading a tree through workers that open below should make no identity queries for children that have a listed number, and the children's identities should equal the listed ones. A folder read by path should still be queried once. A child listed with number zero should fall back to the query. A case where the path-opened folder's real identity differs from its listed one should end with the real identity recorded.